The window tests still reach the tables through the window's tabellen() accessor. The plain-store tests still build an OhneFenster and drive it through its rechner member. The tables and the session state are now meant to live in a session object that the window and the windowless store share, so that the window test can check, for example, the start group or a step duration without going through the window. The tests should use that shared model, and their expectations should stay the same.

In this test file, the fresh-start test builds a windowless OhneFenster, loads it with rechner.laden({"."}, ...) and compares its fields with the window's. The start-group test reads gruppe(1) and stufendauer(2, 4, 6) through fenster->tabellen(). Both go through types and members that the model split replaces. The tables now live in a session, reachable here as sitzung->tabellen. The windowless store becomes Speicherfall, holding a sitzung plus an anzeige that loads and restarts the case.

I adapt the test to that shape and do not keep a forwarding tabellen() on the window. The point of the split is that tests check session state directly, so one path to the tables is enough. The include of ohnefenster.h gives way to speicherfall.h, ohne->rechner.laden becomes ohne->anzeige.laden, and both tabellen() reads become sitzung->tabellen. Everything else stays: the loop over feldtabelle() that skips Fenster, Gitter and Linie fields, and the expected values 11 and 60.

The fixture in fensterpruefung.h probably needs to expose sitzung, and I still need to check that. The other users of OhneFenster (the input-field, saving and calculator tests) need the same renaming. They also need fall->sitzung.tabellen and fall->sitzung.daten, and fokusart turning into a Fokusart enum wherever it gets compared as an int. The tests must still pin down that the window and the plain store agree field by field after the same start-up, and that a saved start group of 11 survives a restart.